The custom-menu-look frame puts its menu in a tree window beside the frame. That tree needs the program's own pictures "~ZelMenuItem.ico", "~ZelApp.ico", "~ZelMinimize.ico" and "~ZelMaximize.ico". Today no drawing exists for them, so they would fall back to a letter on a square. Each should get its own drawing. As with the other program pictures, the name should also resolve without the tilde and in any letter case.

Right now `pictureFor` draws a fixed set of the program's own pictures: the message-box symbols, "~MentavoButton.ico", "~ZelCloseApplication.ico", the application icon, "~Genie.ico", "~Move Toolbox.ico" and "~Pauze.ico". Any other "~" name goes to its file among the program's pictures, and failing that to a letter on a square. The menu tree beside the frame uses four more pictures, for items, the application, minimize and maximize. I want those drawn by the layer too, so they look right without any files on disk. I'll add them to the layer's drawings and to the list in the header comment on `iconFor`/`pictureFor`.

The existing test `ANameOfNoFileTakesTheProgramsDrawingOfThatName` checks three things for each name: it isn't the letter fallback, the tilde-less name gives the same image, and upper case does too. I'll add the four new names. With this many drawings, a copy-paste mistake could make two names render the same image and the test wouldn't notice. So I'll collect each image and check, with `std::find`, that it differs from all the earlier ones, which needs `<algorithm>`. The header comment's list of drawn names has to grow to match.